A pass-counted wait currently wakes every millisecond during its counted passes, and only after those passes does it wait out the rest of the wall time in longer slices. Such a wait should cost about as few wake-ups as the old 15.625 ms tick gave it. An incoming answer must still end the wait at once, and the wall-time minimum must still hold.

Right now TPassBudget::Pass calls Delay(1) for each counted pass. Only after passes_ reaches target_, and only when not nested, does it wait in steps of up to 16 ms until minimumMs_ is reached. So 1000 passes mean about a thousand 1 ms wake-ups, and the old test only expects the pass count to land somewhere between 1000 and 2000. I want each pass to last until the next old tick measured from start, MinimumMs(passes_ + 1), clamped to between 1 and 16 ms, or until an event arrives if that comes first. For that the timer needs a single wait that returns when an event is handled or maxMs runs out. That is a new TDelayTimer::Pass. Delay would spin through its whole length, which is why Pass is separate. Inside a running delay, Pass returns at once, and the nested budget path keeps using Delay(1). Measuring each target tick from start_ rather than from the last pass means a pass that an event cuts short does not make a later pass longer. Once the counted passes are done, the rest of the wait is the remaining wall time, still clamped to 16 ms.

The tests should pin down two things. First, with no events the passes and the wall time run out together: exactly 1000 passes in about 15625 ms, and passesAtTimeLimit at least 999. Second, when events end passes early, the budget still waits the full wall time and so makes more than 1000 passes.